The path-safety check refuses to delete the root folder, home folders, the Trash and similar places, but it knows nothing about mounted drives. A drive's own folder, or system folders at its top (some named per user with a numeric id), can still be picked for deletion, which could wipe a whole volume. Mounted drives should get the same protection, while product folders placed inside them stay removable.

Right now safety is judged by the free function refusalReason(path, {home, trash}), which walks the rows of safetyRules(). Each row has a folder pattern, a Base (Root, RootOrHome, UserHome, Trash, and others) and a Match kind. The test expands '*' in a pattern to "any", joins it onto every base for that row, and expects the refusal reason. It also expects that either a "-old" sibling (for SelfAncestorOrIn) or a "Vendor/TAVO Product" folder inside goes through. Nothing in this model stands for a mounted drive, so drive-level folders can't be described.

I plan to add a Mounts base, and to let patterns hold a '#' for a numeric segment such as a per-user id. The check then needs the list of mount points next to homes and trash. I could add a third vector to refusalReason, but every caller would then pass three lists each time. A SafetyCheck object built once from ({home, trash}, mounts), with a refusal(path) method, is tidier. Other callers of refusalReason probably need moving to it, and where the mount list comes from at runtime still needs a look.

In the test, basesOf must return the drive for Base::Mounts. Otherwise it returns an empty list and the mount rows get silently skipped. I'll use "/srv/Sample Drive" so a space in the mount path is covered. '#' gets replaced with "1000". The under-root special case only applies when the base is "/", so drive rows still expect their own reason. The test should show that each mount row refuses its folder on the drive and still lets a product inside, or the "-old" sibling, through.